A process that dies while holding one of our shared locks, such as an arena's allocator lock, leaves every other process that wants that lock spinning and napping for ever. Nothing in the lock records who holds it, so a waiter cannot tell a slow holder from a dead one. What I want is for a waiter to notice, after a while, that the holder no longer exists and to report it, not hang. The toolkit should turn that into a fatal notification, because whatever the dead holder was changing may be half done.

Today the lock word is just 0 or 1. plLockAcquire loops over plLockTry and sched_yield with no way out, and the toolkit's _pfSetLock has its own spin-then-plNapTick loop. Neither can learn anything about the holder, so a crash in the middle of an allocation hangs every other process attached to the arena. The fix is to store the holder's thread id in the word instead of 1. A waiter can then periodically read plLockHolder, ask plProcessAlive about it, and, if that thread has ended, call a dead-holder handler and return 0 without the lock. That means plLockAcquire changes to return int.

I'd rather have the word name its holder than use some separate liveness record, because the word is the one thing every waiter already reads atomically. Before calling the handler, I re-read the word and only report if it still names the same dead id, so a waiter that raced with a recovery doesn't fire twice. The handler is pluggable. The platform default prints to stderr and calls _exit, and the toolkit installs one that goes through pfNotify. If the lock that is stuck is the notification lock itself, that handler has to free it first, and it must not recurse into itself. _pfSetLock simply becomes plLockAcquire.

Getting the thread id costs a syscall, so I cache it per thread. A cache taken before fork would name the parent in the child, though, so a pthread_atfork child hook bumps a generation counter and forces a fresh lookup. The tests need to cover four things. A lock taken in a child that then exits reports that child's pid and returns 0. The arena allocator gives back nullptr instead of hanging. The holder is getpid() for the main thread. And a child after fork records its own id, not the parent's.